The U2F registration fuzz harness no longer fits the code it drives. The registration parser and display routine now take a byte span, and the parsed parts carry their own sizes. The fuzz-only prompts class is also being replaced by the shared scripted prompts used in the tests. The harness should build again, keep its bounds check on the parsed parts, and have a user who confirms every fetch at once.

At present the harness copies the input into a vector and calls parseU2fRegistration with a pointer and a length. It aborts when the certificate or signature pointer plus its separate length field runs past the end of the buffer. Then it calls showU2fRegistration the same way, with a FuzzPrompts instance. The parser now takes a std::span and fills certificate and signature as subspans. certificateLength and signatureLength are gone, so the check has to use data() and size() of each span. I'll compute the end pointer once to keep the condition readable. The vector converts straight to a span at both call sites.

For prompts I'm switching to test::ScriptedPrompts, the same class the U2F fetch tests and the other harnesses use. I set okCancelDefault to true so any confirmation is answered yes, as it was before. That avoids keeping a second fuzz-only prompts class with its own behaviour. The include becomes support/scripted_prompts.h. The fuzz build probably needs that support directory on its include path, which I still need to check. The abort invariant is the real check here: neither the parsed certificate nor the parsed signature may reach past the response.